The benchmark compares calling GetCurrentProcessId through CallFunction_DLL with calling it directly, but it reports only the total gap. It does not say how much of that gap comes from looking the export up by name and how much from the platform's dynamic call. Without that split, it is hard to judge what the bridge's own work costs and where trimming it can still help.

Today the test times a direct call and the bridged call, then reports the two against each other. The bridged call does at least three things: it finds the export by name, it makes the dynamic call, and it does its own bookkeeping around them (converting names and copying arguments). I want two more timings on the same direct baseline so the overhead can be read in parts. One times GetProcAddress on the already loaded kernel32 handle. The other times DispCallFunc with CC_STDCALL and VT_I4 on the address the test already holds in pid. Whatever is left after those two is, roughly, the bridge's own share.

There are a few details to get right. The lookup result goes into a volatile FARPROC, touched afterwards with a void cast, so the compiler cannot drop the loop body. DispCallFunc takes no arguments here, but I give it one-element type and argument arrays (VT_EMPTY and a null pointer) so it has valid arrays to read. The result VARIANT is initialised once and reused; it only ever holds an integer, so it needs no clearing. These lines only report timings and assert nothing, because timings differ from machine to machine.